With Roman radix and expression correction turned on, an input such as "V-(II(CD)+|-IV|)" needs an implicit zero inside the bars. Roman numerals cannot write that zero, so no corrected form can say the same thing. The corrector should leave the typed text as it is. It should report why nothing was rewritten, without raising an error. Evaluation should still give the right value.

In this input the bar turns the implicit zero in front of "-IV" into the right operand of "+". Any correction has to write that operand out. In radix 1 (Roman) there is no numeral for 0. Dropping the bars changes how the expression reads, so no honest rewrite exists. The corrector probably has to check for this case. It should then give up, keep the expression unchanged, and record a distinct outcome in the EvaluationReport, CorrectionOutcome::NoRomanZero. The result is still evaluated normally. ErrorText stays empty because the input itself is valid.

The test needs to fix several things. The expression keeps its typed text. report.Correction is NoRomanZero. ErrorText is empty. The result for V is empty, because 5 - 796 is negative and Roman writes nothing. Swapping V for M gives "CCIV", which shows the value is still computed. While I am here, I am also pulling the repeated prefix search in LookUpName into one helper, so the first match and the ambiguity check share it. Name lookup should behave exactly as before.